The sandbox server can't serve the pictures that the home page's adverts and tiles point to. Those pictures need to be fetchable over plain GET from the local server on whatever port it bound, so the home screen shows real images instead of broken links.

Right now `SandboxServer::handleRequest` knows only interface posts. Anything else falls through to `missingHandler`. The home data now records picture names, and their PNG bytes sit in a pictures table. The client needs a URL it can load them from. That URL must carry the actual port, and the port is known only after `start` binds the TCP server. So once `m_port` is set, I'll hand the picture store a base address built on 127.0.0.1 and that port. The stored or served picture links can then be absolute.

Routing stays a simple check. Posts still go to the interface branch first. A non-POST whose path the store recognises as a picture path goes to the store, which answers with `m_backend` and `m_faults` so fault injection applies there too. Everything else still reaches `missingHandler`. Tests should cover three cases: a GET of a seeded picture returns its PNG, an unknown picture path is handled sensibly, and a POST to a picture path is not served as a picture.